Renaming a pulse can leave the device worse off. If the design has no curve to upload, the old file is still erased before the upload fails. Renaming the pulse the sequence fires also gives no warning, unlike Delete. Two more faults: Update replaces the pulse's colour with whatever the colour dialog last held, so the next curve is drawn in the wrong colour, and a loaded duration longer than the field's typing limit is cut short, so Update sends a value that was never loaded. Renames should either complete fully or write nothing, and Update should send exactly what was loaded.

Today SpeedButton_RenameClick asks for the new name, checks that it is acceptable and unique, checks the connection, renames the pulse, erases the old file and only then calls SpeedButton_SendClick to upload under the new name. SpeedButton_SendClick reads the duration and, if the series is shorter than that and WaveformKind is kNoWave, warns and returns. By then the old file is already erased. The fault comes from calling the whole click handler as the last step, which puts composing after the destructive steps.

I'll split the click handler into two parts. composeUpload(name, caption) reads the duration, completes the curve with runGenerator when needed, and returns the composed text. It returns std::nullopt when there is no waveform, after telling the operator. sendUpload(text) shows the notice, resolves SelectedPulse for a new pulse, uploads and clears NewPulsePending. SpeedButton_SendClick keeps its early checks and calls both parts with the combo's current text. Rename composes under the new name before checking the connection, and it exits before renamePulse or erasePulse if composing fails, then calls sendUpload with the text already built. Passing the name in matters because composing now happens before the combo is moved to the renamed entry. Rename also gets the same "This file is used by sequence" question that Delete asks, so I'll move Delete's inline comparison into a shared firedBySequence helper.

The colour bug is in the tail of the old handler. After every upload it copies ColorDialog->currentColor() into PulseRed, PulseGreen and PulseBlue. The dialog may hold a colour the operator looked at but never applied, so the next curve gets drawn in that colour instead of the lamp's. The fix is to stop doing that. The pulse colour should stay what uELED_FlashColor shows, and I'll note that in a comment on sendUpload.

The duration field currently relies on setMaxLength(4) and a digits-only QRegularExpressionValidator. applyReading writes the loaded text with setText, and the maximum length truncates it, so a longer stored duration comes back short and Update uploads something else. Raising the limit would let operators type longer values. Lifting the limit around the setText call would work but is fiddly and easy to get wrong. A small FieldRule that owns both the length limit and the per-character test for typed, pasted or dropped text is clearer. It probably also offers a setLoadedText that bypasses the limit, and it is probably reusable wherever else a field needs the same rule, such as the name dialog. I'll need to check how FieldRule handles input that does not come from the keyboard. The form keeps a pointer to it so that applyReading can use it.

Edge cases I want handled: a rename with an empty duration must write nothing and report once. A declined sequence warning on rename must write nothing. Composing must happen before CheckConnected, so a disconnected device still gets the composing warning first. The early "New Pulse" guard in SpeedButton_SendClick stays where it is.

Tests should pin down several things. A rename that cannot be composed leaves the device's files and the combo list unchanged. Declining the rename warning writes nothing, and the question text is exactly "This file is used by sequence. Continue renaming ?". A rename that succeeds still erases the old file and uploads under the new name. After an Update, the next curves are uploaded with the pulse's own colours and not the dialog's. A loaded duration longer than four characters is shown in full and sent back unchanged.